The title picture is drawn without any border, so on a dark desktop its dark blue edges blend into the background and the picture has no visible outline. I'd like a thin, lighter blue rim around the whole picture so it stands apart from whatever is behind it. Nothing else in the picture should change. While I'm in this painting code, I also want it, and the related skin files, brought into line with the project's formatter settings, with no change in behaviour.

`RenderTitlePicture` builds a `QImage` with a painter and finishes by drawing two text lines into `QRectF(20, 190, 310, 14)`: "Version 4.2" on the left and "Velmora" on the right. It then returns the image. The picture is probably shown in a frameless window, and nothing marks where it ends. Against a dark desktop, the dark fills simply run into the background. That is the whole problem. The drawing is fine; it just has no edge.

The simplest fix is to paint the rim into the image itself, as the last thing before returning. Styling whatever window shows the picture would be the other route, but then every place that shows the picture would have to remember to do it. A rim inside the `QImage` goes wherever the image goes, and it needs no extra widget code. I'll pick a colour near the palette used elsewhere in this file, `QColor(96, 140, 210)`. It is light enough to read against black but doesn't fight the title text.

Painter state matters here, because the rim comes after all the other drawing. Earlier in the function the painter probably has antialiasing on for text and shapes. With antialiasing, a one-pixel pen on integer coordinates straddles two pixel rows and comes out as a faint, half-blended line. So I'll switch antialiasing off just before the rim. Whatever brush was last set would also fill the rectangle and wipe out the picture, so I'll set `Qt::NoBrush`. The geometry needs care too. A non-antialiased `drawRect` with a one-pixel pen covers one pixel more than the rect's width and height. So I'll use `image.rect().adjusted(0, 0, -1, -1)`, which puts the rim exactly on the outermost row and column on all four sides, none of it clipped.

The rim overdraws the outermost pixels of the existing picture, which is what I want. Any content touching the edge loses one pixel, and that is acceptable for a frame. The painter is about to be discarded, so changing its render hints at the end has no effect beyond this function.

The rest of the work in this file and its neighbours is formatting only. I'll let the formatter rewrap to its column limit. Calls that now fit go on one line, such as the groove highlight in `DrawSeparatorParts`. The `LookFor` initializers break to one colour per line. The trailing `// 101`… comments in `DrawFrameParts` line up, and spacing in the `horizontal` polygon is aligned. In the other files, one-line function bodies expand and continuation indents are fixed, for example in `CSkinDisplay`'s blits. None of this changes behaviour, and I should check that the gallery and skin tests still pass unchanged.

A test should render the title picture and check the rim. Pixels at the four corners and along each edge should read exactly `QColor(96, 140, 210)`, which shows antialiasing didn't blend them. A pixel one step in from an edge should not be the rim colour, which confirms the line is one pixel wide and sits on the edge rather than overflowing or leaving a gap. There is a pixel-reading helper in the test support code that should probably serve for this.